Callers can only look up a transform at a timestamp they supply, so they have to guess one the buffer can serve. Today there is no way to ask for the newest time at which a transform between two frames is available, or to list the frames the buffer knows. I want a query that returns that newest usable time, returning zero when the frames are equal or the chain is all static. I also want a lookup at that time and a sorted list of frames with their parent, static flag, sample count and oldest/newest stamps. Failures should match the errors an ordinary lookup reports.

The Registry can resolve a link at a given time through process_get_link, and when no chain exists it explains why through diagnose_not_found. It has no way to report which times a chain covers. The newest stamp every dynamic link on the chain covers is the least of their newest stored stamps. Only links below the common ancestor of the two frames count.

Each node already points to its parent through `up`, and the existing chain-filling walk stops at a target. Because I don't know the common ancestor in advance, I'll walk from each frame all the way to the root. I'll compare the roots, then pop the shared tail of both walks, which holds the links above the ancestor. I won't read the current helper's `walked` bookkeeping here. A walk longer than the number of histories can only mean a loop, so it returns false. An empty walk means the start is its own root, which covers a frame that appears only as a parent. Equal names short-circuit to zero. Static histories and empty ones are skipped. Missing frames, loops or different roots go through diagnose_not_found with no sampling failure, so the errors are FrameNotFound or NoChain, as process_get_link would report them.

At the buffer layer I'll pass the frames in lookup_ns's order so error messages name them the same way. I'll also add a frame listing sorted by name. Tests should check the minimum across both branches, that links above the ancestor are ignored, that equal names and static-only chains give zero, and that disconnected and unknown frames give errors.